Window images no longer outlive the programs that own them: the desktop keeps nothing of a head unit outside its folder. The demo, its watchdog and the demo test still sweep /dev/shm for leftover pixel files. That step and the check on it are now dead weight and should go.

Today ExpectNothingLeft in the demo test checks three things. No head-unit processes may remain, the root folder must be gone, and removeDesktopLeftovers(root) must return 0, meaning no stray window-image files were found. That helper wraps ce::removeStaleWindowImages. The demo's cleanUp and the watchdog also call it after ending processes. Window images now live in memory files that are handed over by descriptor. A killed program's image goes away with it, so nothing in /dev/shm is left to sweep.

I drop the helper from the demo header and its source, along with the include of the desktop header. I drop the calls in cleanUp and the watchdog, and the assertion in the test. I also reword the comments: the one about the folder in the test, and the one about killed processes holding window-image locks. I don't keep a no-op stub, because a stub would suggest there is still something to clean. The test then pins down only what remains true: no process and no folder are left.